The picture renderer tool includes its own headers by bare file name, so it only builds when its directory is on the include path. It should build from the project's root include path, like other code probably does, so that moving or reusing the tool doesn't break the build.

Right now the checker's main source includes contactsheet.h, emojisprites.h, likeness.h, picturecanvas.h, picturetable.h and recipe.h by bare name. That works only because the compiler resolves them next to the source file or through an include directory that points into tools/picturerenderer. If the build setup adds just the repository root, as other parts of the project probably expect, or if a same-named header exists elsewhere, these includes break or pick up the wrong file. I'll spell each one out as tools/picturerenderer/… so it is unambiguous from the root. The Qt includes such as QBuffer and QCommandLineParser stay as they are.

Other sources in the tool probably use the same bare form and need the same change. The build file should then rely on the root include path instead of the tool directory, which still needs a look. A clean build with only the root on the include path is the check that matters here.